Loading a map is slower than it needs to be, most of all when there is no graphics device. The whole terrain theme file is read into memory, and every texture picture is unpacked and halved even when the texture has no storage to receive it. After loading, filling in the ground mix for every block searches for the same terrain transitions over and over. I want theme loading to skip picture data nobody will use, and a cheaper way to recompute the ground mix for the whole map. Files must be checked as strictly as before, and every block must end up with the same ground mix.

Today `ReadThemeFile` reads the whole file into a buffer in one call, closes the file, and then runs `ParseTheme` over the bytes. For each record it unpacks the 256×256 picture into a `std::vector`, halves it down to `TerrainSide()`, creates the `CTexture` and copies the pixels in. It does the same for each transition's picture. Most of the file is pictures. When `D3DDevice` is null, `Create` probably leaves `texture` empty, so the read, the unpacking and the halving are all wasted. `ComputeGroundMix` calls `FindTerrainTransition` for every partial pass of every block, and filling a whole map repeats that search for the same texture and corner pattern many times.

For the theme I'd rather not write a second, skip-only parser, because validation could then drift. Instead `ParseTheme` takes a keepImages flag, and the reader fills its buffer from the open file as parsing reaches each field. The buffer stays the size of the file, so offsets and pointers into it keep their meaning. A field that is not kept only advances `filled`, with no seek or read, and `*out` comes back null. A field that is kept reads from the larger of `filled` and `position`, plus up to 16384 bytes of read-ahead clamped to the file size, so small fields don't each cost a read. `Left()` is checked before `Fill`, so the end never passes `size`. A failed seek or short read sets `failed` and makes the parse fail, which logs "Damaged file" as before. The file now has to stay open until parsing finishes. Pictures are kept when there is a device, and also under `Config.SlowDisc`, because an emulated slow disc reads on without seeking.

After parsing, a texture's picture is unpacked and halved only when `record.texture->texture` exists and `source.image` is non-null. Transition pictures are still kept, since `Bytes` keeps by default, but they are unpacked only when the transition texture has storage. Samples and transition masks are always read. The pixel buffer becomes a `unique_ptr` array, which avoids zero-filling 256×256 values that are about to be overwritten.

For the ground mix I'll move the pass logic into a template, `MixBlock`, that takes a transition callable. The corners it covers become a 4-bit mask, and a mask of 0 or 15 means the texture covers none or all of the block, which gives 255. `ComputeGroundMix` keeps its behaviour by calling `FindTerrainTransition`. The new whole-map pass builds a 256×16 table once, with 255 for textures at or past `textureCount`. I still need to confirm that `FindTerrainTransition` also returns 255 for such textures; otherwise the table would disagree with it. The pass walks columns of `CornerTexture` using left[y], right[y], right[y+1] and left[y+1]. That order must match the corners `UpdateGroundMix` passes, so I need to check it. Width and height are clamped to `MapMaxSize`, and blocks outside the map are left untouched.

Elsewhere, the header needs the new declaration, and this file needs the `C_D3D8Game.h` include for `D3DDevice`. Callers that loop `UpdateGroundMix` over the whole map should probably switch to the new pass.

A test should fill the corners with random textures, mostly one texture with some past the theme's range mixed in. It should use a map smaller than the maximum and mark every block's passes with a sentinel. It should then require the whole-map pass to give each block inside the map exactly what `UpdateGroundMix` gives it, and leave the blocks outside unchanged. For themes, loading without a device should still reject damaged files and still read samples and transition masks correctly.